When the main model asks the Explorer to catch up after it changes files, and the Explorer is already scanning or catching up, the request is silently ignored. The running job read its event id before the change, so the change can be missed. What Changed and the Explorer's index can then show a cleaned folder as uncleaned. Such a request should still lead to a catch-up once the running job ends.

Right now ExplorerModelAccess::refreshIndex passes straight to model_->refreshIndex(). The ExplorerModel drops that call when isIndexing() is true. Any job already running took its event id before our files changed, so the change can be lost until some later catch-up. This matters for a batch of cleans. The catch-up after the first clean can read the second folder before it is cleaned. I'd rather not make the ExplorerModel queue requests itself, because its ignore-while-busy rule may be relied on elsewhere. So this side remembers the request: if isIndexing() is true, set refreshWaits_ and return. I also hold a connection to isIndexingChanged and disconnect it in the destructor. When indexing ends with a request waiting, I retry on a zero-delay QTimer, because the finished job installs its index just after it signals. If a new job has started by then, it reads after our request and is enough, so I just clear the flag.

The tests should pin down two things. First, a refreshIndex called during buildIndex must end in an "Up to date" status after the "Full scan" one. Second, with a batch of two cleans, both folders must end up cleaned in What Changed and in the index.